The configuration dialog spells out every setting twice: once when the controls are loaded from the stored values, and again when they are read back. Each checkbox appears in two hand-written lists, and each radio group has a switch on one side and a chain of conditions on the other. Adding or renaming a setting means editing both places and keeping them in step, and a slip silently drops or swaps a value. The four tab pages also repeat the same layout setup. I want each control tied to its value once, with the dialog's behaviour unchanged.

Today `loadDialogControls` converts a `ConfigRecord` into `ConfigDialogValues`. It then sets the two line edits. It uses a switch on `v.startupList` to check one of `startupLast_`, `startupCustom_` or `startupNone_`, and it calls `setChecked` on ten checkboxes one by one. The print radio pair is set, and another switch on `v.index` picks among `indexDirect_`, `indexDontUpdate_` and `indexUse_`. After `pending_ = v` it sets `defFont_` and enables `fontButton_`. `dialogValues` mirrors all of this in the other direction: twelve `isChecked` assignments and two nested ternaries. The cause of the fragility is simple. The pairing of control and field exists only implicitly, written out twice in different shapes.

I will make that pairing explicit in three member functions that the header declares. `checkBoxValues` returns pairs of `QCheckBox*` and a pointer to a bool member of `ConfigDialogValues`. `startupChoices` and `indexChoices` return pairs of `QRadioButton*` and the enum value. Loading and reading then become one loop each for the checkboxes, plus two small templates: `CheckChoice` checks the radio whose value matches, and `CheckedChoice` returns the value of the checked radio. I use member pointers rather than getter/setter lambdas because the fields are plain bools, so one table entry serves both directions. Building the tables on each call costs nothing that matters in a dialog, and it avoids storing state that has to be kept in sync with the widget pointers. The wysiwyg pair stays as it is, since it maps to a single bool rather than an enum.

The fallback needs care. The old ternaries default to `StartupListChoice::None` and `IndexChoice::UseAndUpdate` when nothing earlier matches. `CheckedChoice` returns the last entry when no radio is checked. So `startupNone_` and `indexUse_` must be listed last, and the table order is not cosmetic. When loading, an enum value that matches no entry leaves every radio untouched, which is the same as the old switch falling through. Because the radios in a group are auto-exclusive, checking just the matching one is enough.

There is one ordering shift. `defFont_` will now be set inside the checkbox loop, before `pending_ = v`, instead of after it. `fontButton_` is still enabled explicitly afterwards, so that part holds. But if anything is connected to `defFont_`'s toggled signal and reads or writes `pending_`, it would now see the old value. That connection still needs a look before I rely on the new order.

The page builders get the same treatment. Each one creates a widget and a `QVBoxLayout`, adds its group boxes, appends a stretch and returns the page. A `Page` helper taking an `initializer_list<QGroupBox*>` replaces that in all four builders. The header gains `<utility>` and `<vector>`, and the source file gains `<initializer_list>`.

A test should round-trip each boolean independently. Set one field true and the others false, load the record, read it back, and confirm only that field changed. This catches a table entry pointing at the wrong member, or a missing entry. It should also cover every `StartupListChoice` and `IndexChoice` value in both directions, and check the no-radio-checked case, which must yield `None` and `UseAndUpdate`.